The numerical tolerances in the path-parameterization code are scattered as bare literals and file-local constants. The grid sampler repeats 1e-9, 0.1 and 1e-13 inline. The pass and profile code keeps its own private set, some of which mean the same thing as the sampler's under a different name. Nobody can see or tune them in one place, and two files can quietly drift apart on a shared meaning such as the narrowest interval worth refining. I want each tolerance named and defined once, shared wherever it applies, with every result left exactly as it is today.

In the grid sampler, the tolerances are mostly inline literals. In `build`, a knot counts as a new point only if it lies more than `1e-9 * h` past the last point. A uniform sample is skipped when it is within `0.1 * h` of the previous point or of the next knot. At the ends, a knot closer than `1e-9 * h` is replaced by the end sample. `refine_around` stops cutting intervals narrower than `H_REFINE_MIN * pb_.sf`, which is a file-local 1e-9. `coefficient_root` and `cap_corner` both stop when the bracket is narrower than `1e-13` times `sf`, with `sf` floored at 1. `limit_corner_nodes` keeps a root only if it is more than `1e-9 * (sb - sa)` from either end, and merges roots closer than that.

The pass and profile file has its own anonymous-namespace constants: `X_ZERO`, `STEP_AGREE`, `H_MIN`, `LIMIT_FOLLOW` and `TIME_AGREE`. It also has inline literals such as `1e-15 * h` in `crossing` and `1e-14` in `add_part`. `H_MIN` there and `H_REFINE_MIN` here carry comments about intervals too narrow to refine that differ only in "refined" versus "cut", and both are 1e-9. That is one concept defined twice, and nothing keeps the two in step.

My plan is to move every tolerance into one shared set of `TOL_`-prefixed constants, probably in a common header both files already include. In this file the mapping falls into four groups. `TOL_GRID_SAME` covers the 1e-9 relative closeness used in `build` and in `limit_corner_nodes`. `TOL_GRID_KNOT_GAP` covers the 0.1 spacing rule. `TOL_REFINE_H` replaces `H_REFINE_MIN`, and the other file's `H_MIN` uses it too, so the two refinement floors become one. `TOL_GRID_ROOT` covers the 1e-13 bracket width that both root finders share.

I could keep the file-local constants and just add names for the inline literals. That would leave the duplicated refine floor in place, and it would not give one place to review all tolerances. So I am centralising instead. I am deliberately not merging constants that only share a value. The 0.1 knot gap is a spacing heuristic, not a precision threshold, so it gets its own name. The root tolerance is kept separate from the other file's search tolerance, whose values differ anyway.

The main risk is a silent change in value. Each new constant must equal the literal it replaces, so I need to check the header when I define them. `TOL_GRID_SAME` is used against two different scales, `h` in `build` and `sb - sa` in `limit_corner_nodes`. That is fine because it is a relative factor and both sites used 1e-9, but the comment on it should say it is relative to the interval in question. The root tolerance keeps its `sf > 1 ? sf : 1.0` scaling at each call site; only the factor moves. `REFINE_SPLIT`, `STALL_REFINES` and `TIME_DEPTH` are counts rather than tolerances, and they stay where they are. I also need to confirm that no other translation unit defines a clashing name in `cpt`.

Since this is meant as a pure refactor, the test should pin down that nothing moves. Sampling and solving a few representative paths should give identical grids (node positions, knot flags, inserted corner nodes) and identical profiles before and after. That includes a case with knots that fall close to uniform samples and a case that triggers refinement down to the minimum interval width. A compile-time check that the shared constants hold the former values would make any later drift visible.